The ship command's source no longer matches the project's formatting now that the formatter uses a narrower line width. Several lines run past the limit: the usage string, the error for a bad --deadline value, and the call that migrates the schema. Neighbouring database and log code is being reflowed to the same width. This file should follow the same style so formatting checks stay clean and diffs stay readable. Behaviour, messages and translations must not change.

The code in shipCommand and readSettings behaves as it should. The only problem is layout. Three statements are laid out for a wider column and now exceed the limit. One is the QStringLiteral holding ship's usage synopsis. One is the translate call that reports a --deadline value outside 1 to 86400 with .arg chained on the same line. The last is the migrateSchema call, whose conditional deadline argument (3600 seconds by default, otherwise the parsed value) is aligned under the first argument. I let the formatter rewrap them rather than rewording or splitting anything by hand. The synopsis keeps its two adjacent literals. The conditional moves into a hanging layout after settings.database. The .arg call moves onto its own line.

The constraint I care about most is that every string stays byte-for-byte identical. The translate source texts are the lookup keys for translations. The --deadline message also appears word for word in the log command's new check, but under the "log" context rather than "ship", so each context needs its own translation, and a reflow that touched the literal would break ship's lookup. The usage literals must keep concatenating to the same synopsis. No logic moves: the once-versus-migrate usage error and the 3600-second default stay where they are. For tests, the existing ship tests should pass unchanged, and a check that usage output and the deadline error text are unchanged would catch a literal split in the wrong place. A formatter dry run over the file should report nothing.